A page check can take far too long when servers never answer. Each fetch may wait minutes on its own, so a page with several silent hosts adds those waits together. A check should end in bounded time. Whatever has not answered by then should count as having no policy, and the check's results should list it.

Today each fetch waits on the thread's stop monitor for up to a fixed per-fetch limit of 300000 ms. With no stop monitor it waits for the worker without any limit. Nothing in the check's store says when the check as a whole must be done. The reference files are also loaded one after another, so every silent host adds its own full wait. A per-fetch limit cannot bound the check; only one point in time shared by all its fetches can. I am putting that point on the store. It defaults to the calling thread's enclosing deadline, or the time limit counted from when the store is created. runPageCheck then runs the check under that deadline, registered with both the stop monitor and the store.

Hitting the deadline has to stay separate from a stop. A stop clears the run flag and raises "STOP". A passed deadline is only a fetch failure, and that fetch is added to the store's unanswered list, which probably needs its own member here. The monitor is shared by all of the check's fetches, so a wake-up alone means nothing; the wait loop has to look at the run flag. Helper threads that load reference files must use the same store, monitor and deadline. Tests should cover three cases. A never-answering host should end the check near the deadline, with discoveredBy empty and the URL listed as unanswered. A non-200 status should count as answered. Clearing the run flag and broadcasting should still interrupt a wait as a stop.